tidemark-nettop reports each process's TCP bytes received and sent by adding up only the sockets the process has open at that moment. When a process closes a connection, that connection's bytes drop out of its total, so the numbers Tidemark reads can go down between runs. Tidemark turns these counts into rates, so a drop shows up as a bogus or negative rate. A process's counts should never decrease while it stays alive, across separate invocations of the tool. Concurrent runs must not corrupt this.

Right now main calls attributeToProcesses, which walks /proc, matches each fd's socket inode against the kernel's socket diagnostics, and folds bytesReceived and bytesAcked into one ProcessTraffic per process. Each run is stateless. Once a socket closes, its inode is gone from the diagnostics, and the process total shrinks by whatever that socket had carried. The cause is that a closed socket's history lives nowhere. Because the tool is a fresh process on every run, that history has to persist between runs, so I want a small per-user state file.

Keeping only per-process totals in that file would not work, because I could not tell a closed socket from a counter that moved. So findSocketOwners should return each owner's sockets with their inode and counters rather than a sum. Comparing the inodes against the previous run shows which sockets have closed, and their last-seen bytes fold into a carried amount for the owner. A process is identified by pid plus its start time from /proc/<pid>/stat field 22. That way a reused pid does not inherit someone else's bytes. When the recorded start time no longer matches, I treat the process as gone and return no name. The state also records the boot id, so a reboot starts from a clean slate instead of matching stale start times.

Concurrency needs care. The lock has to be taken before readTcpSocketCounters. Otherwise two overlapping runs could read sockets in one order and write state in the other, and an older snapshot would overwrite a newer one. The lock wait is one second, because Tidemark waits 3 s in total. If there is no state directory or the lock cannot be had, I fall back to a state that holds only the boot id and write nothing. The output still works, it just loses the history.

Tests should check four cases. A socket closing between two runs leaves the totals unchanged. A pid reused with a different start time starts again from zero. A different boot id discards the carried bytes. A run without a state file prints the live sums.